The likelihood-ratio bounds the DLL reports today take their cut-off from the chi-square distribution. That cut-off holds only for a large test, so with the few dozen shots a real series has, the bounds miss the truth more or less often than the stated confidence. Users want bounds whose cut-off is calibrated for the test that was actually run: same rule, limits, polarity and number of shots. Each end should come with a Monte-Carlo standard error. Results must be reproducible from a seed on every build and host. Bad input must be handled as carefully as in the existing exports.

Today the header declares BerechneLikelihoodGrenzen. It reports a status code and six likelihood-ratio ends (Mue upper and lower, Sigma lower and upper, quantile upper and lower). Those ends rest on the asymptotic chi-square cut-off. Its status codes run from VANDMOD_STATUS_OK through VANDMOD_STATUS_NOT_FINITE. VANDMOD_STATUS_BAD_INPUT (-1) is described only as a count outside 0..500 or a null pointer. The chi-square cut-off is the weak point. For a small series the profile-likelihood statistic is not chi-square distributed, so the nominal share (1 - C) / 2 per end is not what the user gets.

I am adding a new export beside the old one rather than changing BerechneLikelihoodGrenzen. Existing spreadsheets call it and expect its cheap, deterministic answer. Calibration costs replays, roughly 0.05 ms per replay at 30 shots and 0.6 ms at 500, so about a minute for 100000 replays of 500 shots. That cost should be opt-in.

The new function takes BerechneErgebnis's inputs plus replays and seed. It fits the series, fires the whole test again under the fitted Mue and corrected Sigma, and takes each end's cut-off from the replayed statistics. It reports the same status codes and the six ends in BerechneLikelihoodGrenzen's order. It adds six standard errors, one per end in the end's own unit.

The seed names our own streams, not a library generator, so the same seed gives identical bits on every build and host. I also add a typedef for hosts that resolve it by name. With replays and seed the signature comes to 25 arguments.

Several edge cases follow from the design. A series whose status is not OK has no fit to replay, so it falls back to the chi-square ends and leaves every error NaN. I document that so callers check the status first. With few shots a calibrated end can be infinite where the chi-square end is finite, and I state that plainly. An empty series, a non-finite level or a percent level out of range gives NaN in all twelve. replays outside 1..100000 joins the count and null-pointer cases as VANDMOD_STATUS_BAD_INPUT, so that code's comment now mentions other out-of-range inputs. Like its sibling, the function always returns 0.0 and writes every non-null output. It does not read the arrays on bad input.

Other pieces change with it. The output writing in BerechneLikelihoodGrenzen moves to a shared helper for status and ends, so both exports write unaligned doubles the same way for 32-bit hosts. The hostile-host test's misaligned-stdcall shim has a fixed argument buffer. It must grow to 25 and refuse larger counts. It also needs a section that walks the new export through null and odd-address pointers, bad counts and replays out of range, using few replays.

Tests should pin down three things. First, the recorded reference: fixed levels, outcomes, seed and replay count must give status OK and bit-identical ends and errors from a Windows build. Second, replays 0 and above 100000 must give BAD_INPUT with NaN in all twelve outputs. Third, the stdcall contract must hold for the 25-argument call.